After `bbmdctl register` (and `monitor --register`), the user only learns that the registration succeeded. They never see which address and port the BBMD actually recorded for this station, which may differ from the local one behind NAT or with an ephemeral port. The wanted behaviour is to report, once after the first successful registration, how the BBMD sees this station.

Today `register` prints one line, "registered with HOST for N s". With `--keep` it prints a timestamped line on each renewal and finally "deleted the entry ADDR from HOST". The user has to run `read-fdt` separately and work out which entry is theirs. I want a line "BBMD HOST sees this station as ADDR:PORT" right after the first registration. It should not repeat on renewals, because the address does not change and repeating it would clutter `--keep` output. The natural source is the BBMD's own FDT. So after the Result I probably ask for a Read-FDT and pick out our entry. That costs one more answer on the socket, which matters to `monitor --count`: an extra Read-FDT-Ack is now counted, so the related test moves from 2 to 3.

In this test file, `RegisterReadFdtDelete` checks the full output. The expected entry is built from the FDT's recorded port, so the comparison has to come after the FDT is fetched. The `--keep` regex wants exactly one "sees this station as 127.0.0.1:PORT" line after the first registration. It then allows one or two more registration lines before the deletion. That pins down both that the line appears once and where it appears. I still need to check what happens when the FDT read fails or has no matching entry. Probably the registration should still count as success and the note is simply skipped.